Name lists (combo boxes) cannot share entries today. Each list keeps its own copy, so a program that shows one set of names in several lists must add, clear and refill every list separately. It also pays the cost of converting texts for Qt once per list. A program should be able to name an existing list of the same window when it adds a new one, and have both show one set of entries. An append, a clear or a full replacement made through either list should reach both. Each list keeps its own selection and field, and no change handler fires. The shared entries must outlive the list that first made them. There is also no way to replace all the entries at once.

Today each ComboBox fills itself in the constructor by calling addItem(toQt(item)) for every spec item. appendEntry calls addItem under a Quiet guard and then restores the current index and the line-edit text, because Qt selects the first entry put into an empty list. removeAllEntries calls clear() and empties the field. entries() walks itemText and converts each one back with fromQt. The texts therefore live only inside Qt's own model, already converted, one copy per widget. Sharing is impossible because each QComboBox owns a private model.

The natural fix is to give the lists a model of my own, a QAbstractListModel that holds the program's Windows-1251 strings. It converts a row with toQt only when data() is asked for DisplayRole or EditRole. Several widgets can then setModel the same instance. I could instead mirror every change into each list by hand. But that keeps a copy per list and needs some registry of sibling lists anyway, so one shared model is simpler. The model also answers entries() straight from its vector, with no round trip through QString.

The selection rule has to hold for every list showing the model, not just the one that was called. So the model keeps a list of its users. Around each change it calls beginEntriesChange on every user, which saves quiet_, sets it, and records currentIndex and the field text. Afterwards it calls endEntriesChange, which puts back the saved index and field, or clears both when the whole set was replaced. beginInsertRows/endInsertRows cover an append, and beginResetModel/endResetModel cover removeAllEntries and a new setEntries. removeAllEntries then becomes just an assign of an empty vector. The saved quiet_ is restored rather than simply reset, in case a change arrives while a list is already quiet.

Ownership is the awkward edge. The model is a QObject parented to the list that created it. If that list is released while another still uses the model, Qt would delete the model under the survivor. So the destructor calls removeUser, and when the departing list was the parent and users remain, the model is reparented to the first remaining user. When the last user goes, the parent deletes it normally. In the constructor, an empty spec.entriesOf makes a fresh model from spec.items. Otherwise it looks up the named control through window.control and takes its entries_ with a static_cast. That cast is only sound if addComboBox first checks with controlOfKind<ComboBox> that the named control exists and really is a combo box. setModel happens inside the existing Quiet block, so the starting Value still applies.

Beyond this file, the header needs the EntryList forward declaration, a friend declaration, a destructor, setEntries, and the saved-state members. gui.h needs ComboSpec::entriesOf and setComboItems. While I am here, I will switch fieldHeight and setListHeight to metricsOf so they use the shared font cache, and include control_kit.h in place of the old control-kinds header.

A test should add a second editable list with entriesOf naming the first in different case. It should check that both widgets report the same model and the same items. An append through one list must show in the other, while each keeps its own selection and typed field. Editing one field must leave the other alone. setComboItems and removeAllComboItems must clear Value and DisplayValue on both, and the change handlers must not run. Finally, releasing the list that made the entries and flushing deferred deletes must leave the survivor still working with the shared entries.